Signing out currently drops the in-memory traffic control level and SDK server back to the defaults at once. The guest session that follows was opened on the switched server, so it suddenly talks to a different server and level. The run should keep the switched server and level until the app starts again. Only the saved keys should be cleared.

Today cleaning the context on sign-out does two things. It removes kTrafficControlLevelKey and kCurrentServerAddressKey from UserDefaults, and it also resets the live values. So trafficControlLevel() returns QXTrafficHigh and sdkServer() returns defaultSdkServer() straight away. That is wrong for the guest who signs in right after: its session belongs to the switched server, and moving it mid-run to the default server is unexpected. I'll keep removing the saved keys, so the next start comes up on the defaults. The in-memory level and server stay as they are for the rest of the run.

Resetting only the server while keeping the level doesn't make sense. Both describe the same session, so both stay.

In this sign-out test, the expectation becomes QXTrafficNormal and "https://other.example.org/api/". The AppContext test gets renamed to CleanContextRemovesSavedKeysAndKeepsThisRun. It now expects level 0 and the saved address during this run, and the defaults only after restart() and loadContext(). The teardown call order in m_log should not change.